Replacing the selected text of a rich view makes the whole view be rebuilt: all its text is set again and every format it holds is laid back on, span by span. That churn is wasteful and fragile. Replacing the selection should change only that stretch of a view. Views should look after their own formatting, so the link that keeps plain text boxes in step with their models stays purely about plain text.

Today ModelLink accepts any TextModel. For a QPlainTextEdit it casts the model to ViewModel and, when the cast succeeds, connects formatApplied to showFormat. After every showText it reapplies all of the view's formats. In setWidgetText it resets the caret's char format so a replaced text does not inherit a highlight. All of this is needed because ViewModel::setSelText emits textReset, which forces the full rebuild. I want setSelText to emit textReplaced(from, removed, inserted length), capturing the removed text before replacing it, so the view can splice in the change. Handling that splice inside ModelLink would make the shared link depend on what kind of model it holds. So I narrow ModelLink to TextBoxModel and drop m_view, showFormat, the format reapplication, the QTextCharFormat include and the plain-format reset. RichView and its mouse and focus helpers move out of Widgets.cpp. ViewModel::setTextFromEdit goes too, and its callers still need a look.

With the rebuild gone, applyFormat should fold a second format of a different kind over the same start and length into the last span, so a highlighted hit stays one span. Tests should check three things: textReplaced carries the right position, removed text and length; colour then size gives one span, while bold twice gives two; and a TextBoxModel link still shows plain text and maps CR/LF positions.